The print viewer keeps its own private list of key codes (Escape, Enter, Backspace, Home, End, the arrows, PgUp/PgDn) in its header instead of using the key definitions the rest of the suite shares. Two lists of the same codes can drift apart: if the shared input layer ever changes how a key is encoded, the viewer would quietly stop responding to it. The viewer and its tests should use the suite's common key definitions, so there is one source of truth for key codes and the viewer keeps behaving exactly as it does today.

Right now the viewer header defines its own constants under the comment "Key codes of the suite: the character code, or the scan code × 256". They are KEY_CODE_BACKSPACE as 8, ENTER as 13, ESCAPE as 27, then HOME 0x4700, UP 0x4800, PGUP 0x4900, LEFT 0x4B00, RIGHT 0x4D00, END 0x4F00, DOWN 0x5000 and PGDN 0x5100. viewerKey switches on them for paging and scrolling, promptKey and replaceKey use Escape, Enter and Backspace, and the terminal viewer loop compares the key it reads, a uint16_t cast of the incoming code, against KEY_CODE_END to show the "working" status before a full page scan.

The comment itself admits these are the suite's codes. Copying them here means the viewer doesn't follow the shared input layer if that layer ever changes. The fix is to include the shared "input/keys.h" and use its KC_ names everywhere the viewer, prompt handling and terminal loop currently use KEY_CODE_. I'm not adding aliases from the old names to the new ones. Aliases would keep a second vocabulary alive, and it's cleaner for every caller, tests included, to speak the suite's names directly.

The one thing I must check is that the shared constants use the same encoding the viewer relies on. The terminal loop truncates the code to 16 bits before comparing, so KC_END and the others have to fit that form. Character code for Escape, Enter and Backspace, and scan code times 256 for the navigation keys, is what the old comment describes. I still need to look at keys.h to confirm the values line up, particularly Backspace and Enter, which some layers encode differently. If they don't match, the test cases that type a name and press Enter would catch it.

The printable-character branch in promptKey stays as it is. It accepts keys from 32 up to below 256, excluding 127 and 255. That only works if no shared navigation code falls inside that range. The scan-code-times-256 form keeps them above 255, but it's another reason to confirm the shared values. The letter keys 'p', 't' and 'i' and the isLetter checks in replaceKey don't involve the constants, so they don't change.

Besides the header, the viewer source and the terminal loop, the viewer's tests have to switch to the new names, because the old constants disappear with the header cleanup. Those tests exercise every one of these keys but Up: paging with PgDn, End, Home and PgUp, including stopping at both ends. They also cover scrolling down to line 61 and sideways until v.left reaches 136 - 80, Escape cancelling a prompt versus ending the viewer, Backspace and Enter in the save prompts, and the replace confirmation where an unrecognised key followed by Enter still leaves the prompt asking.

So the tests don't need new assertions. They should pin down that the viewer's behaviour is unchanged when driven by the shared codes: the same rows, status lines, page numbers and prompt states as before. Running them unchanged apart from the renaming is the check that the shared codes and the viewer agree. It's also worth grepping the project for any leftover KEY_CODE_ use that would stop compiling once the header no longer defines them.